When a source folder holds both "a.txt" and the user's own "a.txt.gz", and compression is switched between runs while versions are kept, the two files end up sharing one destination name. Today the copy standing under that name is taken for the current file's own previous version. Kept versions then land with the wrong file. A restore or a clean-up gives back or deletes the wrong bytes. Versions of one file made in different forms also rotate as separate series. Each copy and kept version should stay with the file whose bytes it holds. A file's versions should rotate as one series whatever form each has. Where a displaced copy cannot be kept, the run should warn.

Today DecideCopy handles only one direction of the clash. With compression on, CompressedCopyStands reads the gzip header of what stands under the job's final name. If that file is not the backup's compressed copy of the job's file, for example the user's "a.txt.gz" copied plain by an older run, the copy is forced. The reverse case is not handled. With compression off, the user's "a.txt.gz" is copied plain under the name that holds a.txt's compressed copy from the run before. DestExists is true, and CommitCopy rotates that copy into "a.txt.gz"'s kept versions. So a.txt's bytes get filed under the user's file. A later clean-up without "a.txt" would also leave them behind.

The fix is to decide by the header which source file the standing copy belongs to. I replace CompressedCopyStands with HoldsCompressedCopyOf(name, plainName) and add FindDisplaced. For a plain copy whose name looks like a compressed copy, I strip the extension. If that file is in the source and the header says its compressed copy stands there, the owner is that file and the form is ".gz". For a compressing job whose final name is itself a source file, and whose header does not match, the owner is the user's file, with no form suffix. Unlike before, an unreadable file in that second case now counts as the user's file, not as a copy that stands. When an owner is found, DestExists is cleared, so NeedsCopy treats the name as empty rather than comparing times against a stranger's copy. I skip this over FTP, probably because reading headers there is not worth the cost.

MoveDisplaced then moves the displaced copy into its owner's kept versions in CommitCopy, before the job's own rotation. If versions are not kept, the copy simply replaces it. If the owner's version names are blocked, the run warns with a new "Earlier form of another file not kept" text and the copy takes the name anyway. A user's "a.bak.txt" is one such block.

For that to work, the version series must not depend on form. Today VersionNames builds names with destSuffix, so "a.bak.txt" and "a.bak.txt.gz" are two independent series. I drop the suffix from VersionNames. It now refuses the series when the source holds any name in any of FormSuffixes. KeepPreviousVersion takes the form of the file being kept and treats a slot as one name across all forms. Each version renames in its own form. Emptying a slot deletes every form. Renamed records all form variants, and the current file goes to the front slot plus its form. RemoveOtherForms passes its suffix in the same way.

Outside this file, KeepsVersionOf must count a displaced owner as needing its turn, because the move renames in the folder. NamesInWorker must not let a worker take a name that still holds a displaced copy. The header comments need rewording to match.

Tests should cover three cases. In the first, "a.txt" and "a.txt.gz" are backed up with compression on, then off, then on again. Each restore should give each file's current and previous bytes under its own names. A clean-up without "a.txt" should remove its versions in both forms and keep the user's. In the second, a source "a.bak.txt" blocks the room. The run should return a warning, log the exact message with the destination path, and leave "a.bak.txt" untouched. In the third, compression toggles over several rounds. The rotation should stay one series that a restore gives back in full.